On Windows, the object-size tests fail even though the loader behaves correctly. Two checks compare the failure line from path_failure() with the scratch path joined to the expected reason. On Windows that scratch path contains backslashes. The failure line names the file with '/' separators, so the strings differ and the tests report a mismatch. The tests should pass on Windows as they do elsewhere. They should still check the exact message text, including the file name and the reason.

Two assertions build the expected failure line as path plus a reason suffix. One is the "too large: an object file has at most 64 MiB" case. The other is the LWO_END_OF_FILE case, whose suffix comes from object_failure_reason. Here path is the scratch file's name as the test wrote it. On Windows that name probably comes from a filesystem path with '\\' separators. The program shows names with '/' in its failure lines, so the expected and actual strings differ only in separator characters.

I want the tests to expect what a user actually sees, so I'll map '\\' to '/' on the expected side. Changing the program to keep native separators would change user-visible output just to satisfy a test. Loosening the check to a suffix or substring match would stop pinning the file name.

I'll add a small helper, shown, that takes the path by value and uses std::replace. That needs <algorithm>. Both EXPECT_EQ lines on path_failure() switch to shown(path). The path passed to object_load_code stays native, because the file has to be opened under its real name. On POSIX the helper changes nothing, since scratch names there have no backslashes. The tests still pin down the full message: the displayed name, the parentheses, and the reason text. The video pipe test elsewhere has a related Windows problem with quotes in file names, and it needs its own adjustment. Any other test that compares path_failure() against a raw path probably needs a look too.